The settings dialog mishandles two edge cases. A very large stored seconds value does not fit the seconds field, so it is cut to its leading digits and saved back as a much smaller number. RunSettingsDialog can also return a value other than 1, although callers should always see 1, even when the dialog cannot be shown.

Today WriteSeconds formats any int into the seconds field with snprintf. The field holds only a limited number of characters, probably fewer than a large int needs. When ReadSecondsField later reads it back with atoi, it gets only the leading digits, so a huge setting quietly turns into an unrelated smaller one. I think the clearest fix is to cap the value at write time to the largest number the field can display, 999999999, so that what is shown is what is stored. Truncating on read would hide the problem rather than fix it. I leave negative values alone here, and the cap has to agree with the field's actual length limit, which I still need to confirm in the template.

RunSettingsDialog passes on whatever plat::DialogBox returns. Every close path in SettingsDialogProc ends the dialog with 1, so the only other result to expect is plat::IDCANCEL, which probably comes back when the dialog could not be shown. I map that to 1 and pass anything else through unchanged. Tests should check that writing a value above the cap reads back as the cap, and that RunSettingsDialog returns 1 when DialogBox yields IDCANCEL.